The post-processing passes for the face relief, the glow and the dither, run serially over the whole frame, so they become a real cost at larger frame sizes. I want them spread across the existing worker pool. The output must stay bit-for-bit what the serial version produces. Glow must still add to the eight neighbours of each bright pixel, capped at 255, without feeding on itself. Dither must still be the same small pattern every frame and leave every pixel opaque, however the rows are divided among workers.

Glow is a scatter. It walks the interior pixels, from row 1 to h−2 and column 1 to w−2. It skips any source whose red, green and blue are all below 20, and any source whose scaled amounts, each truncated from channel × strength × 0.1, are all zero. It adds those amounts to the eight neighbours, capping each channel at 255 after every addition. Sources are read from the unmodified frame. Running that scatter on several row bands at once would race, because a band writes into the rows above and below it.

So I will turn it into a gather. Every addition is non-negative, so capping after each step gives the same result as summing all contributions and capping once. That means each destination pixel can sum the amounts from its qualifying neighbours, which are read from a scratch copy of the original pixels, and write only itself. Rows then split freely across the pool. The caller supplies the scratch buffer, sized to the pixel count, so no allocation happens per frame. Two edge cases need care. First, only interior pixels act as sources, but border pixels still receive glow. Second, a pixel with no contributions must stay untouched, alpha included, while a touched pixel is rewritten through the three-argument Rgb. A pixel counts as touched exactly when its summed contribution is non-zero, because every source that counts has at least one non-zero amount. The test should use a sparse random field of bright pixels on a background with alpha zero, at a size that is not a multiple of anything convenient. It should compare the result against a literal pixel-by-pixel reference that caps after every addition. The zero alpha will catch any pass that rewrites pixels it should leave alone.

Dither probably draws from a linear congruential generator that steps once per pixel, with multiplier 1664525 and increment 1013904223. A worker starting at row y needs the state at offset y·w. Stepping there one by one would throw away the benefit of splitting, so I will add a jump-ahead that composes the affine map by repeated squaring modulo 2³². It needs a test that compares it with plain stepping for every n from 0 through 5000, starting from 0x9E3779B9. That range covers n = 0 and many odd and even bit patterns.

The existing dither test uses a 40×30 frame, which is probably too small for the rows to be dealt out to several workers at all. I will make it 300 rows tall so the test that two frames get the same pattern actually exercises the split. The other tests that call these passes probably need to pass a scratch buffer as well, so I still need to check them.